The document class carries a block of transient, never-stored flags that only the view's mouse handlers and cursor feedback use. These are the kind under the mouse, whether the I-beam or a tool cursor is shown, a pending Ctrl copy-drag, pointer-outside, from-mouse-move, hover suppression and Draw bar activity. Keeping this view-only state on the document blurs the line between document data and view behaviour. It also forces tests and dialogs to reach into the document to steer hover feedback. The cursor-feedback state should belong to the view, and the behaviour should stay unchanged.

Right now CKvillDoc declares m_nKindUnderMouse, m_bIBeamShown, m_bCopyDrag, m_bCursorOutside, m_bFromMouseMove, m_bHoverSuppressed (initialised to 1) and m_bDrawBarActive. A comment fences them off as shared by the view's mouse handlers and cursor feedback and says they are never stored. That comment already admits they are view state sitting in the document. The view also exposes a separate counter, CursorFeedbackRuns(), that tests read to check that a timer tick with nothing changed does no work. So the cursor-feedback logic is split: its counter lives on the view and its flags live on the doc.

I want one cursor-feedback object owned by the view and reached through view.Cursor(). It holds these flags and reports its run count through Runs(), which takes the place of CursorFeedbackRuns(). I could move the flags onto CKvillView as plain members. But the view is already large, and grouping them with the run counter keeps the hover and cursor logic in one unit. The flags must keep their current defaults, and hover stays suppressed at start. Nothing serialises them, since the doc comment says they are never stored, so file formats are unaffected.

Every reader and writer has to switch over. That covers the view's mouse, timer and focus handlers, and the entry and thickness dialogs that set hover suppression while they live. It also covers the colour dialog path and the main frame's command filter, which clears suppression, plus all tests using doc.m_bHoverSuppressed, doc.m_bCursorOutside and doc.m_nKindUnderMouse. Frame-level tests go through frame->View()->Cursor() instead of frame->Document(). The existing tests should keep pinning the same behaviour through the new access point. Those are the copy cursor under left Ctrl, the I-beam over an edited formula, a resize abandoned when the pointer leaves the inner area, suppression set on focus-in, and an idle tick leaving the run count unchanged.